Today the import rewrites planet records by writing through a shared, writable mapping of the XY file and then flushing it. That has four problems. If another program shortens the file, or the disk fills, the tool can be killed by a signal. A failed flush can leave some records new and some old. A file that changed since it was read gets overwritten without any warning. Root can rewrite a read-only file that Windows would refuse to anyone.

The export has its own problems. A closed pipe or the file-size limit can end it silently. Its clean-up of a half-written bitmap removes by name and ignores every failure.

Rewrites should be all or nothing, with a clear message when they fail, and neither tool should die from a signal.

Right now the platform layer opens the XY file and maps all of it. For ToolMode::ReadWrite the mapping is writable, so the import changes planet records by storing into `base` and then calls platformFlushView. The OS writes those pages back whenever it likes, so the tool controls very little. If the game or an editor (which we let keep the file open) truncates it, touching a page past the new end raises SIGBUS. If the file is sparse and the disk is full, dirtying a page can do the same. When the flush fails, some pages may already be on disk, and we cannot put them back because the view already holds the new bytes. Nothing checks whether the file still holds what we validated before we write over it.

I want the layer to keep reading and writing separate. It will open an existing file and make its content readable: a private copy on POSIX and a read-only view on Win32, so nothing ever writes through `bytes`. A separate in-place write then replaces a range through the handle. On POSIX that write reserves the blocks first, so a full disk gives NoRoom before any byte changes. It saves the old bytes, writes, syncs, and puts the old bytes back if the write or the sync fails. It never extends the file and must not raise a signal when another program shortens the file. I did consider keeping the mapping and catching SIGBUS, or checking msync more carefully. Neither makes a failed write reversible, and a signal handler around arbitrary stores is fragile. A private copy costs memory equal to the file's size, and XY files are small enough for that.

Before any rewrite, the caller should confirm two things. The path must still name the same file, and the file must still match the copy up to the validated end. For that the layer reports identity and unchanged-ness, and on Win32 it compares only the length, because the view is the file itself. So MappedXyFile, which is probably moving next to the XY-file code, needs to carry the path, the opened file and the validated extent. flushXyFile becomes a write-back of one range with its own messages for NoRoom and for a changed file. The Win32 side keeps only a read-only mapping.

A few edge cases need care. A file that grants write permission to no one has to be refused for ReadWrite before it is opened for writing, even under root, so POSIX matches Windows. An empty file still counts as unreadable, which the xy code still reports as CantMap. On the output side, writing to a closed pipe or past RLIMIT_FSIZE should return an error rather than raise SIGPIPE or SIGXFSZ, so each program ignores those signals once at start. An output path might name the very file that standard output writes to, so I add a check for it that treats a terminal or the null device as Different.

Sparse writing does not belong in the layer. The layer should offer a primitive that moves ahead without writing, valid only where `canSkip`, and keep its position. The export's writeSparse would decide what to skip, so the zero-scanning logic works the same on both systems. Removing a half-written bitmap should find the file we wrote by its device and index, following symlinks. It should leave alone a file with other hard links, since removing one name would not drop it, and it should say when `path` now leads elsewhere. The export turns each outcome into a message instead of silently ignoring failure.

The tests should fix the following behaviour. A forced flush failure, via a test hook that makes flushes fail, leaves the old bytes in place and reports Failed. A full disk gives NoRoom with nothing written. A file shortened or edited after opening is refused with nothing written. A read-only file is refused for ReadWrite. Removing an output behaves correctly through a symlink, with a hard link, and for a device. Sparse output reads back as the same bytes as a full write, and holds the same final length.